When a MIDI device or recording question is answered Yes, the options dialog should open on the page where the problem is fixed. Today nothing happens, because the score window host's ShowOptions is empty. The editor and the playback should get the same behavior. Separately, the score loader currently throws away whether a file was damaged, and that information should reach the caller.

Today TShellScoreWindowHost::ShowOptions is an empty override with a note that the options dialog is not part of the program yet. The edit host and the playback host have no way at all to ask for it. So a Yes to a device question goes nowhere. I'll give the frame's options commands a ShowOptionsPage(frame, page) helper and route all three hosts through it. The score window host and TFramePlayback can call it directly. The edit host doesn't know the frame, so it gets a std::function, showOptions, that the window host fills in with a lambda capturing this. While showOptions is unset, the edit host does nothing. The null host records the pages it is asked for, so tests can check them.

While I'm in LoadScoreFile, I'll pass back TLoadedScore's damaged flag through an out parameter instead of dropping it, and move the score out. A test should open the options dialog for kMidiDevices and for kRecording, and check that CurrentPageId matches each page's id no matter which tab was used last.